Two of the stop-walk tests in TestWalks each carry the same block of checks for a stopped run's record sizes. The block checks that any size differing from the complete run belongs to a folder reported as -1, that the start folder's size is -1, and that no records are left pending. Keeping two copies invites drift whenever the stopped-walk contract changes. I want this rule stated once, with a short note explaining it, and both tests checking it the same way. Behaviour and what is asserted must stay exactly as today.

Right now the stop-at-count test and the interrupted-walk test each loop over run.results. For any record whose FSize differs from the matching record in the complete run, they QVERIFY2 that it is a folder (FType equals folderTypeText()) with FSize -1, and the message carries the full name. Both then require results.at(0).FSize to be -1 and pendingCount() to be 0. The two blocks are identical line for line. What they really encode is one contract: after a stop, only folders whose subtree was not walked to the end lose their total, the start folder always does, and nothing is left waiting for a total.

I'll lift this into a free helper in the anonymous namespace next to sortedFullNames, taking the stopped run and the complete run, with a comment stating that contract. One catch is that QVERIFY2 and QCOMPARE only return from the function they expand in. Inside a helper, a failure records the failure and returns from the helper, not from the test slot, so the rest of the slot keeps running. In both callers the helper is followed only by more assertions on the same run, probably harmless, so I accept that rather than add a QTest::currentTestFailed() check after each call. Like the inline loops, the helper indexes complete.results by the stopped run's positions. That holds because each caller first checks that its names are a prefix of the complete run's names.

Nothing else in the tests changes: the prefix comparisons, the entriesSeen special case and the interruptedTexts check stay in place. The bench programs get a similar cleanup of their duplicated AppEnvironment setup, but that is separate. No new test is needed, since the existing stop tests must pass unchanged and still fail the same way on a bad size.